The decoder CLI quietly accepts a priors line that has extra text after the prior, such as "a 0.25 junk". The other model files reject trailing text. Priors files should fail the same way, with an error giving the file and line number, so that malformed input is noticed instead of silently used.

The priors reader already checks that each line's phone matches the phone set in order. The existing test shows this with the "p.priors:2: phone \"c\" where the phone set has \"b\"" message. It probably reads the phone and the number from a stream and never checks whether anything follows them, so "a 0.25 junk" parses as phone a with prior 0.25. The fix is to make the parse fail when any non-space text remains after the prior. That failure should go through the same diagnostic as any other malformed line: "expected \"phone prior\" with 0 < prior <= 1, got: <line>". That is better than adding a separate message, because it matches how the other model files refuse trailing text, and one message is enough for the user to see what is wrong.

Trailing whitespace should probably still be accepted. In the test I use a priors file whose first line has the junk and whose other lines are valid. I run the decode command and check that it exits with a nonzero status and that the error contains "p.priors:1:" followed by the full offending line. That pins down both the line number and the text that is echoed back.